The SSH exec client falls short in several ways. A host key refusal says only "host key verification failed". It does not name the key offered, its fingerprint, the known_hosts line that conflicts, or how to accept a key that was changed on purpose. When only a key of another type is on record, the new key is accepted without question. A key that cannot be written to known_hosts should not be trusted. A command's output can grow without bound. Many commands at once can fail when the server limits sessions. Concurrent connects and reconnects after a disconnect need to behave predictably. All of this should be covered by tests.

Today connect_x polls a state-change event in 40-second waits and keeps a last-error string. When the host key does not match, the caller gets the bare text "host key verification failed". The ConnectFailures test matches that text exactly. It checks known_hosts only once, after all cases, expecting it to still hold the changed key. In the KnownHosts tests, a host whose record holds only a key of another type counts as KEY_ADDED, so the offered key is simply recorded. That is the case I want refused, with its own outcome, KEY_TYPE_CHANGED.

The refusal texts will carry the offered key's type and SHA256 fingerprint. They will name the file and line on record and suggest deleting that line or running ssh-keygen -R. The fingerprint differs from run to run, so exact comparison no longer works. Each case will give the start of the text and a detail to find in the rest. I will also check known_hosts after every refused case, not once at the end, so each refusal is shown to leave the file untouched. New cases cover a record holding only the server's DSA key while it offers RSA, a known_hosts path whose directory is missing, and /dev/zero, which is not a regular file. The last two must refuse, because a key is trusted only once it is on record. The asyncssh re-exchange test moves to prefix-and-detail matching as well.

One subtle point is the key type written to known_hosts. The exchange may settle on rsa-sha2-512, but the record must say ssh-rsa, taken from the first field of the key blob. To test that without a live server, I expose VerifyHostKey through a small subclass. Calling connect_x against a closed port sets the host address and throws. I then verify a freshly generated RSA blob with "rsa-sha2-512" and expect the file to read "[127.0.0.1]:port ssh-rsa base64".

For concurrency I need three tests. In the first, eight threads call connect_x at once; each must return within 30 seconds without error, and the state changes must show a single attempt. In the second, sixteen threads run five echo commands each. That is more than OpenSSH's default MaxSessions of 10, so callers beyond the channel limit must wait for a channel rather than fail. Everything must stay on one session. In the third, a sleep 30 is running when the caller disconnects. That command must fail with "Application requested disconnect during SSH session", and the next exec must open a fresh session. The last five state changes must show that reconnect.

Output gets a cap: 16 MiB by default and settable. The edges matter. Exactly 1000 bytes under a limit of 1000 passes, 1001 fails, and output on stderr counts too. A command that never stops ("yes") must still fail promptly, so its channel is closed instead of drained. On failure the response must be empty. A later echo must still work on the same session.

Finally, with no other channel open, a server's refusal of a session channel must stand, since there is no open channel whose close it could wait for. The asyncssh refusals test gains a refuse-session case for that. I am probably also reworking the engine's queue and its connect wait, but these tests pin down only the behaviour the caller sees.